The SSIM kernel's inner summation loop in Accumulate is slower than it should be. The compiler keeps the running totals in memory on every iteration, because the terms array might overlap the sums. This hot loop should run at register speed while giving the same results.

Accumulate adds ssim, weighted and weight from count Terms into a Terms reference. Each addition reads and writes sums.ssim, sums.weighted and sums.weight directly. Because terms is a pointer to the same type, the compiler must assume terms[i] could be sums itself. So after every store it reloads the fields and cannot hold the totals in registers. This sits in the per-window path of the SSIM kernel, which is now being tuned for helper-thread sharing, so the loop's cost matters.

I'll copy the three fields into local doubles, accumulate into those, and write them back once at the end. I prefer this over a restrict qualifier because it is portable and states the intent plainly. The addition order per field stays the same, so floating-point results should match. That holds as long as no caller really passes an overlapping range, which probably none does, though it is worth a check. A count of zero still leaves sums unchanged. A test should confirm that results are bit-identical to plain sequential summation.